The PCX reader needs its edge cases covered and pinned down. A run must stop at the end of its line and never spill into the next one. 1-bit pictures with up to 4 planes must read as colour indices of up to 4 bits, and 5 planes must be refused as unsupported. A file whose data is too short to fill every row should be refused before any pixel record is allocated, so a small hostile file cannot make the reader reserve a huge buffer. Tests should hold all of this in place.

The PCX tests so far cover hand-made runs, palettes and planes, but not three boundaries. The first is a run that is longer than what is left of its line. The second is how far 1-bit plane stacking goes. The third is when the size checks fire against the data the file actually holds. The reader probably handles some of these already; I still need to look at how it cuts runs and where it allocates. A PCX run byte encodes at most 63 repeats, so any one data byte yields at most 63 decoded bytes. A file therefore needs at least (bytes per line + 62) / 63 bytes per row, times the height. If fewer bytes remain than that, the reader can refuse with RASTER_ERR_READ before allocating. The GIF side already uses a similar pixels-per-file-byte bound through PictureFitsFile, so this follows the same approach.

For runs, one test uses a 3x3 8-bit picture. Its first line starts with 0xC4, a run of 4 into 3 bytes, so the next line must begin fresh with its own run. A second test puts the longest run, 0xFF, into a 1-byte line. For planes, each of four 1-bit planes holds one bit of the index, so each pixel's colour checks the bit order. Adding a fifth plane must give RASTER_ERR_UNSUPPORTED_OPTION.

The allocation test needs to show which check refused the file. I use a width of 65535 and a height of 32769 with exactly the minimum data. That file should pass the data check and then fail the size check with RASTER_ERR_INVALID_SIZE. Dropping one byte must produce RASTER_ERR_READ instead, which proves the data check runs first, before anything large is reserved. ExpectRefused also checks that the record is left empty in both cases.